When a mode scales pictures ahead of the run, each worker still decodes the whole JPEG into a full-size surface before scaling it, and only then lets the pixels go. For large photos this means a full-resolution picture per worker in memory at once. Scaling ahead should never hold the whole decoded picture. The last file is the exception, so that PI still ends the run as after a plain run. TI must come out exactly the same as today.

Today DecodeAhead::prepare calls decodeTo on the picture and hands the whole PixelSurface to scale_, which runs resampleStraight or resampleTurned. It then calls dropPixels for every scaled file but the last. The peak memory is therefore one full decoded picture per worker. Nearest-neighbour sampling only ever reads whole picture rows, either for a target row or, when turned, for a target column. So I can build the target from rows as the decoder produces them, top down. I want a RowSampler in this header that takes the target, the picture's width and height, a Placement and the rotate direction. Placement moves here out of the anonymous namespace so both sides can use it. The constructor works out the sampled column for each place along a line, plus a (picture row, target line) pair for every line, and stable-sorts those pairs by picture row. takeRow then fills every line that wants row y.

The edge cases are samples outside the picture, which means a negative row, a row at or past height, or a column outside width. These must give InvalidColor, just as a read outside does, so the constructor fills those lines up front. Placement helpers need to take width and height instead of a surface. ScaleAhead needs to take the JpegObject. loadSource must stop re-decoding a picture that was scaled ahead, and prepare should only scale when index + 1 < slots_.size(). Tests should compare RowSampler output against resampleStraight and resampleTurned pixel for pixel, turning both Right and the other way, including factors that sample past the edges.